Pictures taken with the camera turned carry an EXIF orientation, but the image information gathered from a file ignores it. Caption sizes, thumbnails and turns therefore treat the stored pixels as the picture the user sees. The information should record each file's EXIF orientation so everything can show photos upright.

Today GGInfoFromBytes fills ImageInfo from the EXIF reader's table when the file has EXIF: it sets hasEXIF, imageHeight and imageWidth from exif.Table(), then calls MapEXIFToInfo. Nothing records the orientation tag. So the caption built from the info always prints width by height as stored, even for a portrait shot that the viewer stands upright. ImageInfo is getting an orientation field that defaults to 1. I will fill it with ExifOrientation(bytes) from the orientation header that other parts of the program already use. That way the info code, the JPEG loader and the transform code all read the tag the same way, rather than each pulling it from the tag table in its own way.

I set it only inside the isEXIF branch, so a file without EXIF keeps 1. Width and height stay as stored. The caption code decides whether to swap them, using AutoOrientation and OrientationSwapsSides. Tests should pin down three things: the orientation recorded for a file with tag 6 or 8, the default 1 for a file without EXIF, and whether an out-of-range tag is rejected or clamped by the helper, which still needs a look.